The code base mixes two layouts for short functions and conditionals. Some functions have their whole body on the signature line, and some if/else pairs have each statement on the same line as its condition. Other code is laid out across several lines. The result is inconsistent, hard to scan, and produces noisy diffs whenever someone touches these spots. Bring the files in line with the project's formatting convention so that every function body and every branch statement sits on its own line. Behaviour must not change: this is a layout-only cleanup across the affected sources.

Right now the field-link code has several compressed forms. showsTime and FieldLink::field are one-line functions whose return statement sits next to the signature. In showValue, the QComboBox branch chooses between setCurrentIndex and setEditText with a same-line if/else, and the QDateTimeEdit branch does the same between setDate(minimumDate) and setDateTime. applyReadOnly is a chain of four same-line branches that call setReadOnly on QLineEdit, QPlainTextEdit and QAbstractSpinBox, and otherwise fall back to setEnabled(!readOnly). Nothing is broken. The problem is that this style differs from the multi-line bodies elsewhere in the same file, and whatever formatter the project runs would probably keep rewriting these spots.

Rather than adding braces everywhere or rewriting the logic, I want the least invasive change. Function bodies move onto their own lines. Each if/else arm goes on its own indented line without braces. Conditions, call order and the qobject_cast dispatch all stay exactly as they are. Guard one-liners such as "if (m_ds) m_ds->removeObserver(m_observer);" and the single-statement ifs with no else stay on one line, which seems to be what the convention allows. I only split cases that have an else or that are whole function bodies. I'll do the same pass over the field type table and the Field accessors in the other file. There, the kTypeNames initializer gets its columns realigned, and the long Float conversion ternary wraps after the equals sign.

The main risk in a brace-less reflow is a dangling else or a statement that leaves its branch. The applyReadOnly chain needs a careful look so that the final "else if (w)" still guards setEnabled and never ends up with a null widget. The combo-box condition "i >= 0 || !e->isEditable()" has to be kept character for character.

Because the change is pure layout, there is no new behaviour to test. The existing tests should pass unchanged. If tests for showValue and applyReadOnly are thin, the useful ones would pin down a few cases. For a null value, a date edit should show its minimum date. An editable combo should get edit text when no item matches. A read-only toggle should set read-only on line edits and spin boxes but disable a plain checkbox. A formatter check in CI would stop the style from drifting again.